The flow tests' shared helper header does too much on its own. It builds the service's JSON answers (startup, login, server list) and looks up widgets by object name. Its recorder also keeps separate lists for message boxes and balloons plus a bare counter for quit requests. Other tests need the same answer builders, the same widget lookup and the same kind of event recording, and separate copies drift apart. The flow tests should use the project's shared test helpers for all three. They must keep reading the boxes, balloons and quit count as they do now, and the closing behaviour must not change.

Today FlowRecorder holds a QList<ShownBox>, a QList<Balloon> and an int quitRequests. The message box handler and the tray observer append to the two lists, and a connection to AppCore::quitAction bumps the counter before calling onQuit. The same header defines startupJson, loginJson, ServerSpec and serversJson on top of QJsonObject and QJsonArray, and it has a small part<T>() template that wraps findChild by object name. All of this lives only in this header, so any test outside the flow tests would have to copy it.

I want the header to rely on shared pieces instead. The answer builders move to a header of service replies, and the widget lookup comes from a widget-finder header as child<T>(). The recording goes to a general Recorder that keeps named entries with their arguments. Once the builders leave, the QJson includes are no longer needed here, and jsonReply and requestCount stay as they are. I could keep the three members and only add the includes. That would leave a second way of recording next to the shared one. One ordered log also keeps the order between kinds, so a later test can check that a box came before a balloon.

Tests still want typed values such as recorder.boxes().last().title. So I keep ShownBox and Balloon and turn boxes, balloons and quitRequests into const accessors that rebuild the typed lists from the log. Boxes are stored as "box" with title and text. Balloons are stored as "balloon" with title, text, the icon as an int and the milliseconds. The accessor casts the icon back to QSystemTrayIcon::MessageIcon and reads the last two arguments with toInt. balloonTexts now goes through balloons(). The quit count comes from watching the quitAction signal and counting those entries, not from a counter bumped by hand. The connection that runs onQuit stays, and so does the rest of the closing logic with letQuitThrough.

Two points need care. onQuit used to run after the increment, so a callback that reads quitRequests() saw the new value. The watch is set up before the onQuit connection, so this probably still holds if Recorder connects directly, but I need to check how watch connects. I also need to confirm that child<T>() behaves like part<T>(): a recursive findChild by name that returns null when the widget is missing. Otherwise the lookups in signIn and in the tests could change meaning. The accessors copy the list on every call, which is harmless even inside QTRY_COMPARE polling. Calling last() on an empty list is still the caller's problem, as before.

Every caller has to change too. The login, session and settings tests swap part for child and read recorder.boxes() and recorder.quitRequests() as calls instead of fields. Any test that reaches for startupJson, loginJson or serversJson has to get them from the shared replies header. I should grep for remaining uses of part<, and of .boxes, .balloons and .quitRequests without parentheses.

For testing, the existing flows should pass unchanged. The refused login still expects exactly one new box titled "Network error" with "Invalid email or password." and zero quit requests. I would also pin down that a balloon comes back with the same icon and milliseconds it was shown with, since those go through an int. And I would check that the quit count a test reads inside onQuit already includes the current request.